On Windows the serial port's wait for input is hard to diagnose and untestable. The trace never says how a port ends up waiting (on the reply's CR, on every byte, on a pending one-byte read, or on the ticks alone), or why. Some driver behaviours still make the wait spin or give up: a wait for events that ends at once without an event, one refused as aborted before it starts, and a one-byte read that returns at once with nothing. The port should handle each of these sensibly and say in the trace what it chose, and tests should be able to play a driver's part.

Today every call on the port goes straight to Win32: CreateFileA, SetupComm, SetCommState, SetCommMask, WaitCommEvent, ReadFile, WriteFile, GetOverlappedResult, CancelIoEx, ClearCommError. A test cannot stand in a driver that misbehaves the way Wine's does on a pseudo-terminal. The fallback is one bool, WaitByReading, set in SettleInputWait only when a wait for events ended with ERROR_OPERATION_ABORTED and no InputEvents. Nothing reaches the trace. ApplySettings quietly drops from kReplyEndEvents to kAnyByteEvents when SetCommMask refuses.

The gaps come from that one narrow condition. If WaitCommEvent completes successfully at once with no event, SettleInputWait treats it as a normal end. PollFd sets the event, and the next poll starts the same wait again, so it spins. If WaitCommEvent returns FALSE with ERROR_OPERATION_ABORTED instead of pending, PollFd takes the "refuses to wait" branch and returns -1 on every poll. The port then runs on ticks for good, although a one-byte read would work. And if the one-byte read completes at once with zero bytes because the driver ignores the untimed COMMTIMEOUTS, the read path spins too.

I will put a CommDriver interface in front of those calls, in its own header. The Windows implementation lives here and SystemCommDriver() returns it. SerialPlatformState holds a Driver pointer defaulting to it, so a test can set its own before Open. I prefer this to a link-time seam or preprocessor switch because it needs only one object, shared by every port, and stays out of production builds' way. FinishTransfer, QueuedBytes, SettleInputWait and CancelInputWait then take the driver or the TSerial, which also gives them the port's Trace.

The bool becomes a three-way Way: Events, OneByteRead, Ticks. One helper switches to the one-byte read. It clears the time-outs and notes why. SettleInputWait calls it when an events wait ended with no events, either done or aborted. An unplugged adapter's own error still goes to the ticks-and-read path. A byte wait that ended done with got == 0 moves to Ticks, and PollFd then returns -1 at once. In PollFd, a synchronous ERROR_OPERATION_ABORTED while still on Events switches to the one-byte read and calls PollFd again. The recursion stops because the condition needs Way::Events. Other refusals get one trace note per connection, through a RefusalNoted flag, so a dead adapter does not flood the trace. I also clear Pending in SettleInputWait before the branch, so the helpers always see a settled state. ApplySettings notes which event mask it got and, on a fallback, the refused error, via an ErrorWords helper built on SystemErrorText.

Several other places have to follow. CloseDevice resets WaitWay to Events and RefusalNoted to false, with ReadAheadHeld, so nothing leaks into the next connection. The state header gains the Driver pointer, the Way enum and RefusalNoted in place of WaitByReading. TSerial needs a Trace member, and DeviceLink::SetTrace passes its trace down to Serial.Trace. Note checks for a null trace, since a port may run without one. Write and Read go through the driver with its four-argument ReadFile and WriteFile, which drop the unused byte-count pointer.

Tests should use a fake driver for each case. A WaitCommEvent that succeeds at once with no events should lead to a pending one-byte read, with a trace line. The same should follow when it is refused as aborted. A one-byte read that completes with zero bytes should leave PollFd returning -1. A refusal with any other error should be noted exactly once per connection and reset by Close. A refused EV_RXFLAG mask should be noted along with the error. A byte taken by the pending read should still be handed out first by Read.